When the main window first shows, its steps live behind separate hooks: loading the presets into the menu, updating the moon picture, and setting the proxy host and port. The label colour settings are not applied at all. The command-line tool reads the proxy with its own copy of the logic. The wanted outcome is that the first showing applies the stored label colours, fills the presets menu, updates the moon phase and sets the proxy from the settings. A failing step should show its error without stopping the steps after it. The proxy should be read the same way everywhere.

Today Wire hands the form several small hooks: loadPresetMenu, updateMoonPhase, setProxy and setProxyPort. The form has to call them in the right order and convert the proxy port itself. readSetting is a lambda around ReadSetting with kSectionSettings. The CLI has its own copy of the proxy reading: it checks that ProxyUse is "y", takes the host, and turns the port into an int, throwing EConvertError. Nothing applies the colour settings to the label rows. So I am moving the whole first-show sequence into MainLogic::FormShowSteps and wiring it as a single formShow hook. That hook captures the same reader that readSetting uses, which now comes from settings::StoreReader().

Each step runs in its own Guarded call, so an exception goes to the standard error box and the next step still runs. A port that is not a number shows the conversion error while the host stays set. Colours equal to kNA are skipped. The moon and window ports may be null and need checks. The form will probably also need to drop the old hooks and call formShow instead. Tests should use a fake reader to pin down that a bad port leaves the host set and the later steps still run, and that the colour rows are applied.